CollapseBackslashes turns a path with a single leading separator, such as "\dir\a.gif" or just "\", into a network-style path that starts with two separators. That silently points at a different file. A rooted path should keep its single leading separator. Network paths and runs of leading separators should still come out as exactly two.

Right now CollapseBackslashes counts the leading run of separators into k and always prepends QString(2, separator) before collapsing the rest with collapsePairs. That is correct when the run is two or more, which is a network path. For k == 1 it invents a second separator, so "\" becomes "\\" and "\dir\a.gif" becomes "\\dir\a.gif". The existing tests even pin that behaviour as expected. I'll pick the prefix length from k: one separator when k is 1, two otherwise. Paths that are empty or don't start with a separator still go straight to collapsePairs. I'm keeping the fix inside this leading-run branch rather than changing collapsePairs itself, because collapsePairs handles interior pairs and shouldn't know about roots.

The header comment needs to say that a single leading separator stays single. The test gets renamed to reflect a root-or-network start. Its expectations should pin "\" and "\dir\a.gif" unchanged, and "\dir\\a.gif" collapsing only the interior pair. It should also show that "\\" stays as two and that longer leading runs still reduce to two.